Importing a device description or module pictures through the "导入XML配置" dialog writes into the program's own ./Xml and ./SVG folders. On an installed system those folders belong to the system and may be read-only. Imports should go into the user's own data folder instead, and the file choosers should not start in the application directory.

Right now the header declares a static kPictureRoot set to "./SVG". onCreateImage resolves the picture folder under that root. The import button hands the description to DeviceXmlLodaing::defaultFolder(), and both file choosers open at QCoreApplication::applicationDirPath(). All of that is relative to the working or install folder, so an installed package would be writing into shipped data. I'll route both targets through DataFolders::userFolder, using kDescriptions for descriptions and kPictures for pictures, and start the choosers at FileChooser::startFolder(). Then kPictureRoot has no use, so I drop it and the QCoreApplication include, and I rewrite the class comment to say imports never touch the system's folders.

Readers need to change too. CreateModel has to find a picture either in the user folder or in the shipped one, which it can do through DataFolders::locate over DataFolders::roots(). Tests should run with QStandardPaths test mode and clear those folders between cases. They should check that shipped templates still resolve from ./SVG, and that an import lands under the user folder.